The static_assert in DataSupply::prefetchFrameData only checks that the frame fields end within FrameFieldLines × 64 bytes of the object's start. That says nothing about how many cache lines they span when the heap puts the object off a 64-byte boundary. So the prefetch can miss the last field's line without any warning. The check should guarantee that the requested lines cover the fields wherever the object sits in memory.

The assertion adds offsetof(DataSupply, m_ipText) and sizeof m_ipText and compares the sum to FrameFieldLines * 64. That holds only if line zero begins at the object's first byte. A QObject-derived class normally has pointer alignment, so the object can start partway into a line. The fields then spill up to 64 − alignof(DataSupply) bytes further into the next line, and the lines that prefetchFrameFields asks for may stop short.

I see two fixes. One is to raise FrameFieldLines to cover the worst-case misalignment, which wastes a prefetch. The other, which I choose, is to declare DataSupply alignas(64) so that its first line is its own. I still want the assertion to stay honest if someone drops that alignment. So I add 64 − alignof(DataSupply) as slack: at 64-byte alignment the slack is zero and the bound is exact, and any smaller alignment charges the worst-case offset.

Over-aligned types need C++17 aligned new. Whoever allocates DataSupply, probably QObject parents via plain new, still needs a look. A runtime test should check that the address of a heap-allocated DataSupply is divisible by 64.